The fleet card for a bicycle has no link to that bicycle's maintenance log. From the card you cannot open the log, and nothing on the card says when a service is overdue. Renumbering a card also leaves its log entries under the old number. Wanted:

- Ctrl+M, or a button on the card, saves the card and opens the log for the vehicle shown. The log comes pre-filled with the vehicle and its mechanic. Nothing opens if the card has no number.
- The card shows a line listing the overdue services, most overdue first, counting rental days for brakes.
- A renumbered card takes its log entries with it. If the log cannot be updated, the card is still saved and the user is warned.

Today the card and the maintenance log are separate windows. The log already knows how to read and append entries per vehicle number, through `Service::read` and `Service::append` on the folder's archive. The print window can already list interventions. The card, `TfrmAutoparco`, knows none of this. A mechanic looking at a bike cannot see that a Tagliando is overdue, and cannot jump straight to that bike's log. When a card is saved under a new number, every entry in `Manutenzioni.pro` still points at the old number, so the history quietly detaches from the bike.

The log command saves the card first and only then opens `TfrmManutenzioni` modally. Saving first means the number and make the log shows are the ones on disk; the test checks that the position becomes "1" after the command. The log gets its vehicle line ("Bici n. B-7  Bianchi Spillo") and its mechanic from the card. I could instead have the log look the vehicle up by number itself, but the card already holds those values, and passing them avoids a second lookup. When the log closes, the card recomputes its due line, so a Tagliando written there clears the warning at once. With an empty number the command does nothing. The test guards that case with a timer that closes any stray modal, so a failure shows up as a failed check rather than a hung test.

The due line is computed whenever a record is shown. It is blanked on a new card and refilled on navigation. Tagliando is due by calendar time since the last Tagliando. Brakes are due by rental days since the last brake job: a bike out 97 days with brakes never done is 7 days past a 90-day limit. Rental days live outside the fleet card's own data. I therefore give the card an injectable rentals source, probably a callback from number to spans, so the test needs no real rental archive. When both services are overdue they are joined with "; " and ordered most overdue first: 12 calendar days comes before 7 rental days. That ordering rule needs a look wherever the comparison is made. Calendar days and rental days are different units, and comparing the raw counts is the simplest reading of what the rows expect.

Renumbering happens on save, and only when the saved number differs from the stored one. Saving again under the same number must move nothing. Only entries of the old number move; another bike's entries, such as B-8, stay put. Moving entries probably needs a rename operation in the service log module that rewrites the archive, if one does not already exist.

If that rewrite fails, the card is still saved, because the card is the user's primary data. The log failure is reported as a separate Warning after the usual Information message, with the exact text: "Attenzione: la scheda è stata salvata con il numero B-70, ma non è stato possibile aggiornare l'archivio Manutenzioni.pro.\n\r\n\rGli interventi di manutenzione del veicolo portano ancora il numero B-7." I simulate the unwritable archive by putting a directory where the archive file should be.

The tests pin down several things. Ctrl+M saves the card, opens the right log pre-filled, and clears the due line after a Tagliando is recorded there, while an empty number opens nothing. The four due-line rows check the exact text, and the two rows with rentals confirm the rentals source is asked about B-7. Renumbering moves exactly the matching entries, is idempotent on a second save, and on failure yields exactly two messages, Information then the warning.